Log files are opened for writing or appending without any check of what sits at the path. A FIFO there can hang the program while it waits for a reader, and a device or folder would be written into. Logs should only ever be created, emptied or appended to as regular files, and a link to a regular file should still be followed. Save data that is produced in pieces, such as log copies, also needs the same all-or-nothing replacing write that whole buffers already get, without first loading everything into memory.

Today the header offers KitOpenRegularFile for reading, which refuses anything but a regular file and never waits on a FIFO. KitWriteFileReplacing writes a complete buffer to "<path>.part", syncs it and renames it into place. Nothing guards a plain write or append, though. The save-game code also carries its own ReadWholeFile, which grows a malloc buffer just so the bytes can be handed to the replacer at once. I'm adding KitOpenRegularFileForWriting(hostPath, append), which mirrors the reader. It does a stat first, because opening a device may act on it. It then opens with O_NONBLOCK so a FIFO that appears in between cannot block, fstat's what was actually opened, and truncates only after that check when not appending. A link is followed, as it is for readers.

For piecewise writes, the obvious route of building a buffer first is what I'm getting rid of. Instead, KitWriteFileReplacingFrom takes a fill callback that pushes bytes through KitSinkWrite, and the whole-buffer function becomes a thin wrapper over it. The test byte-fault currently counts from the start of one buffer. It now has to count across all pieces, so the sink keeps a running total. A fill that returns -1 must leave the old file and no .part. The doc should also say that a FIFO or device at the target is never opened, and that a link there is replaced rather than written through.

Tests should pin down these cases:
- appending through a symlink reaches the regular file
- mode 0 empties the file
- a FIFO, device or folder yields nullptr without hanging
- a piecewise write produces the concatenation
- a given-up write keeps the old file
- a cut at a byte offset spans pieces
- a FIFO target of the replacer is left untouched with no .part